Reading an entry's data reports its outcome in a small success-flag-plus-message struct, `EntryRead`, used only for this. Every other archive operation, including the stream reader's own reopen step, already reports through the shared result type. So callers keep translating between the two: nested archive loading unpacks the message only to wrap it back up as a failure, and the stream reader converts a failed reopen into an `EntryRead` by hand. I want entry reads, streamed or indexed, to report through the shared result type, with the same messages as today, so failures pass straight through.

Today `readEntryData`, `readStreamedEntry`, `StreamReader::read`, and the private `reachHeader` and `copyData` all return `EntryRead`, a struct with `ok` and `problem`. `StreamReader::reopen` already returns `Status`, so `reachHeader` takes the reopen failure's `reason()` and rebuilds an `EntryRead` around it. Callers do the opposite conversion. `NestedArchive::load` checks `read.ok` and then calls `fail(read.problem)` to build the failure it returns. `LibraryTransaction::writeFile` and the test helpers read `problem` directly. Two result shapes for one idea is the real problem. Every border between them needs glue code, and the glue only exists because entry reading picked its own type.

The fix is to delete `EntryRead` and have all five functions return `Status`. Failures become `fail(...)` with the same sentence as before, and success becomes `{}`. I considered keeping `EntryRead` and adding conversions to and from `Status`, but that keeps two types for one meaning. I also considered putting `operator bool` on `EntryRead`, but that still leaves `NestedArchive::load` rebuilding its failure. Using the shared type lets `load` write `if (!read) return read.failure();` and pass the failure on unchanged. The header that declared `EntryRead` needs to include `archive/Result.h`. Its comment on `readEntryData` should also say that a failure carries a sentence for the user, since the removed struct's comment used to say that.

The behaviour should not change, only the shape of the result. Each message text stays as it is: "cancelled", "cannot read %1: %2", "cannot read %1 from the archive", "%1 changed since the archive was read", and the `decodeProblem` sentences. The places that reset `m_reader` stay where they are. That includes the `ARCHIVE_OK` failure path in `copyData`, which returns without a reset today, and I am not touching that here.

`readStreamedEntry` still checks the CRC only when the read succeeded and `entry.crcKnown` is set. It reports `CrcError` through `decodeProblem`, otherwise it returns the read's own result. `missingMethod` only needs to change from `.ok` to `.ok()`. `copyData` writes `*crc` only on success, as it does now.

Other code has to follow. The `StreamReader` header needs the new signatures for `read`, `reachHeader`, `copyData` and `readStreamedEntry`. `LibraryTransaction::writeFile` needs `read.ok()` and `read.reason()`. Its write-error branch still comes first, so `writeError` still wins over the read's message. `NestedArchive::load` gets simpler on both its in-memory path and its temporary-file path. In the tests, `entryDigests` uses `reason().toUtf8()` for a failed entry, and the nested Zip64 test uses `.ok()`. Any other caller that names `EntryRead` or reads `.problem` will now fail to compile. I should search for them rather than assume these are all of them.

Because the change is a type swap, the existing tests carry most of the weight. The digest comparisons put the failure text into the map, so they already pin the exact sentences for damaged or missing entries across formats. A test worth making sure of is a cancelled read through a nested archive. It should check that `NestedArchive::load` returns a failure whose reason is still "cancelled", which shows the failure passes through intact. Another is a streamed entry with a wrong CRC, which should report the `CrcError` sentence for that entry's name.